Edge pairing in PairEdges becomes very slow on meshes where one vertex is shared by a huge number of faces, such as a fan or a pole vertex with thousands of triangles around it. Records for every edge leaving that vertex end up together, so each lookup scans a long run of unrelated edges. Lookups should stay fast however the faces are spread over the vertices. The result must not change: candidates for any one edge must still be visited in the same relative order, so pairing stays deterministic.

Today PairEdges groups the edge records into buckets keyed by `start % buckets`. It counts bucket sizes into `bucketStart`, takes a prefix sum, and fills `records` from the back of each bucket, so every bucket is one contiguous run, newest first. The search for a directed edge computes `from % buckets` and walks that whole run, skipping records whose `start`/`end` don't match or that are `removed`. The key depends only on the start vertex. A vertex of high valence therefore puts every one of its outgoing edges into one bucket, and each search from it is linear in that valence. Summed over the fan, the cost is quadratic.

My fix is to key the bucket on both ends. I'll add a small helper that mixes `start` and `end` with two odd multipliers, folds in the high bits with a shift-xor, and reduces modulo `buckets`. I considered keeping the key on `start` alone and sorting within the bucket, but that adds work and still leaves scanning. Hashing both endpoints spreads the edges of one hub across buckets. Every record that matches a given (from, to) still lands in the same bucket, and the back-to-front fill keeps their relative order, so candidate order and the tie-breaking on `best` stay as they are. A plain sum of the endpoints would make (a,b) and (b,a) collide, which is probably harmless but wasteful.

The helper has to be used in all three places: the counting pass, the fill pass, and the lookup. If any one of them disagrees, searches miss their records without any error. Unsigned overflow in the multiply is well-defined, so that is fine. A test should build a high-valence fan and check that the pairings match the previous behaviour. It should also cover duplicate coincident edges, so the candidate order stays pinned down.